The large-store apply benchmark still calls them "Spaces", both in its header comment and in the summary line it prints. The project now says "workspaces". The benchmark should use the same term so its output and description match the rest of the tool and don't confuse readers.

The benchmark builds an index of 20 displays by 50 entries per display. It times the byte floor, the parse floor, the unchanged rewrite and the apply, then prints medians. Its opening comment describes "an all-Spaces apply" on "20 displays × 50 Spaces". The printf summary says "%d displays x %d Spaces". Elsewhere the project has moved to "workspaces", so this is leftover wording, not a code problem. I'll change both user-facing spots to "workspaces" and leave everything else as is.

The local variable `spaces` feeds the printf. I'm keeping its name, since renaming it is internal churn with no visible effect. The format arguments and their order stay exactly the same. "Desktop nodes" probably names a structure in the stored data rather than the user concept, so I'll leave it. Other files may still say "Spaces" and need a look for consistency. There is nothing new to test. At most, check that the printed header reads "workspaces" and that the numbers are unchanged.